The full-screen show windows, the gate show and the detection show, have no accessible name or description. A screen reader can't say which show is open or how to work it. Each show window should carry a name and a short description of its controls.

The interface header defines IShowWindowHandler, whose virtual hooks cover attach, timers, mouse input and PostNcDestroy. Nothing in it lets a handler say what its window is. So the Qt window that QtShowWindows::Create builds has no accessible name or description. I'll add a const virtual Accessible() to the handler that returns an AccessibleText, with an empty default so other handlers still compile. CShowDlg and CShowWaveDlg each override it. The forwarding handler that wraps a dialog passes the call on, and it returns empty once its m_pDlg has been cleared. I'm using a handler query rather than a setter on IShowWindow because Create can read the text once, before OnAttach, and set the name and description on the widget.

The header comment should say the text is read once, when the window is made. Later changes to it are not seen.

DialogItem probably gains the same AccessibleText so launcher controls can share the type. A launcher test should open both shows, including the detection show through CShowWaveTap. It should check that each visible show window has a non-empty description, and that the set of window names equals the two dialogs' distinct, non-empty names.